When OK is pressed in the prism values dialog, the values should become the drawing's at once, as one undoable step, so the preview, point table, POV-Ray curves and turned profiles show them. The canvas's own curve construction for a polygon or prism, and CONTROL Set editing with it, should keep the spline type last handed over until values are explicitly handed over again.

Today SetPrismValues simply stores the values into the canvas, so every consumer, including the canvas's own construction through CurveSpline, switches to the new spline as soon as the values land. I want two entry points. SetPrismValues hands the values over fully, stores them and clears any remembered spline. AcceptPrismValues stores them too, but first remembers the spline type in force if nothing is remembered yet. It forgets it again when the accepted spline matches it, so accepting values that return to the handed-over spline does not leave stale state behind. CurveSpline in the header then prefers the remembered spline for a non-turned kind without exactCurves, with the surface of revolution still linear.

Elsewhere, ReadSceneFile should clear the remembered spline and SwitchToPolygon should go through SetPrismValues rather than writing splineType directly. PickControlHandle should use CurveSpline. A test should accept a different spline and check that CurveSpline keeps the old one for a prism but not with exactCurves. It should also check that accepting the original spline again, or calling SetPrismValues, clears it.